A search's trial evaluation should get its factor of safety from one place: the same code that `hollin analyse` and the data-file check use. Today the search header has its own method enum and a loose set of method settings that copy the analyse options. That lets the search and the command drift apart, and every new method or setting has to be added twice.

Right now the search header declares its own search::Method enum (simplified, ordinary). Its Settings struct repeats the method settings field by field: pore_force, tolerance, iteration_limit and the tension rule, with the same defaults that analyse's Choices carries. The header comment promises that the search computes the factor "by exactly the calls of hollin analyse". Nothing enforces that promise, because each side builds its own call to the simplified or ordinary method. A shared method::MethodSettings now exists in a header of its own that the runner in method/method_run.h shares, so I want Settings to hold one `analysis` member of that type and drop the local enum. The alternative is to keep the fields and convert them at the call site, but that keeps the duplication I am trying to remove.

With this, search::Method disappears. Every use of settings.method, settings.tolerance and the rest has to change to settings.analysis.*. The evaluator's .cpp probably calls run_simplified or run_ordinary and should call method::run_method instead. The includes can shrink to method_run.h. A test should check that the default Settings gives the same factor as analyse's defaults for both methods. It should also check that a non-default pore force or tension rule reaches the runner.